The channel tree loader still pops up failure messages for index replies with its own ad-hoc code, while other screens follow the shared reply-message rules. Failed first and second index replies should show their messages the same way the rest of the app does.

In both firstIndexReply and secondIndexReply, any reply whose outcome is not Accepted calls fail() and then passes Reply::message(reply) to WaitVC::showMessageIfAny. That treats refused and unreadable replies alike and bypasses ReplyToast, which other screens already use to decide what to show for each outcome. I will replace both calls with ReplyToast::show(reply, {}) and include its header. Default options seem right because this loader has no special wording for unreadable or refused replies, and nothing about an accepted reply reaches this branch. Exactly what the defaults display for each outcome is still something I need to check.

The ordering has to stay the same. As the comment says, the message must come after fail(), because the requests that fail() builds would otherwise close it at once. So the toast still goes after fail() in both handlers. A test should cover a refused reply and an unreadable reply at each index stage. It should check that fail() runs and that the message shown afterwards matches the shared ReplyToast default.